When the user number setting (Gebruikersnummer.Text) holds text that is not a whole number, the transaction log writes no row at all and only reports a failure, so transactions get lost. It also checks the number by its own rules, which differ from the settings' rules (for instance it accepts negatives). The user number should follow the setting's own rule: a refused text books under the default 0, and every transaction is still written.

Right now TransactionLog::append reads the raw text of Gebruikersnummer.Text and passes it to a private userNumber helper. That helper matches the text against a whole-number regular expression, allowing blanks and a sign, then converts it with toInt. If anything fails, append throws a KorvelError saying the number "is geen geheel getal", and the row in TRANSACTIES is never written. So one bad setting drops every transaction. The helper also applies its own notion of a valid number, separate from the rule the settings layer already keeps for this field. That is why "-3" is booked today even though the setting's rule probably refuses it.

I'll drop the helper and the QRegularExpression include, and ask settings_.integer for the value, the same way the notifier will read UDPPoort.Text. I'm assuming, and still need to confirm, that integer() returns the setting's default 0 when the stored text breaks its rule, so append never throws over this field. I'd rather not patch the regex, because that would keep two rule sets in step by hand. The test table needs rewriting. Every case now books exactly one row with no log text: "12" and " 12 " book 12, "2147483647" books that value, and empty, "-5", "1+1", "abc", "12abc", the statement text and "99999999999" each book 0. The test should also check that no part of a bad text is ever written.